Screen-capture tests sometimes record the screen before the test window has actually appeared and been painted. They only check that the widget reports itself visible and then wait a fixed 300 ms. We want tests to wait until the window really shows on the display, so recordings are reliable instead of racing the window system.

Today each test shows a window, waits until `isVisible()` is true, then drains events for 300 ms and hopes the window manager and compositor have mapped and painted it. `isVisible()` only reflects Qt's own state, not what the display holds. On a slow or busy X server, 300 ms may not be enough, and on a fast one it wastes time. I want a helper in the shared test utilities that grabs the screen in global coordinates and checks it. That way tests can poll with the existing `waitUntil` rather than adding a longer sleep.

I check the centre plus points near each corner in one grab, since a partly painted or partly covered window can match at one spot only. The pattern window cycles colours, so the check accepts a list. It also allows a per-component tolerance, defaulting to 8, because grabbed pixels can drift slightly. The pattern-window tests and `showSolidWindow` then wait on this check instead of sleeping. A test for the helper should show a solid window and confirm a grab of its area matches, while a colour it doesn't show does not.